User passwords in the USERS table are kept exactly as typed, including the built-in TEVRA account, which a new database creates with a fixed password. Passwords should be kept only as salted hashes. Existing databases should convert every stored password during the normal version upgrade, and logins must keep working with the same passwords. New databases should be created with TEVRA's password already hashed. The upgrade tests have to follow the new schema version, 23.002, and prove that converted and freshly created databases end up with the same schema and behave the same at login.

Today the upgrade chain stops at 23.001. The upgrade tests hard-code that: the final `toVersion` is the literal 23001, `schemaVersionOf` is expected to read "23.001", and "23.002" is used as the example of a database newer than the program. A 23.001 database built by `databaseAt` still holds TEVRA's password as the plain text "sifre" in PSSWD, and that value is what login compares against. Moving to hashed storage needs a new schema step, so every version expectation in this file moves up by one.

The step itself is a 23002 entry in `buildSteps`. It widens `USERS.PSSWD` to VARCHAR(120), because the old column probably cannot hold a hash. It commits after that ALTER, since the rows have to be able to take the longer text. Then it runs a post-action, `hashClearPasswords`, which rewrites each clear value as its hash. I am doing this inside the upgrade rather than converting lazily at first login. A mixed table would force the login code to guess which form each row holds, and an untouched account would keep its clear value indefinitely. The upgrade framework already has a per-step commit list and a numbered failure message, so the step fits in without new machinery. New databases have to match: the schema created for a fresh file has to have the wide column and a hashed TEVRA row. Otherwise the upgraded-versus-fresh `describeSchema` comparison breaks.

In this test file I'll stop spelling the target version as a number. `report.toVersion` will be compared with `data::kProgramSchemaVersion`, so the next step does not need that edit again. The string checks become "23.002", and the refusal case moves to "23.003". The 22009 test now expects two success messages, one for 23.001 and one for 23.002, so I'll rename it to say "the last steps". The retry-after-failure test also ends at 23.002. Other suites that assert "23.001" (new database, two processes, server) need the same bump.

The new test has to pin down that conversion keeps every password usable. Starting from 23001, I add a user whose password contains a quote and a percent sign, `a'%b`. That catches any hashing code that builds SQL by concatenation or handles LIKE-style characters badly. I also add a user with an empty password, because an empty string must still become a hash that verifies against "". Before upgrading I assert that TEVRA's row really reads "sifre", so the test cannot pass on an already-hashed fixture. After the upgrade the only message should be the 23.002 one. For each user the stored value must satisfy `isPasswordHash` and `verifyPassword`. `checkLogin` must return `LoggedIn` for the right password and `WrongPassword` when an extra character is appended, so a verifier that accepts anything fails.

Last, I open a fresh database next to it. Its TEVRA password must also be a hash that verifies against "sifre", and its schema must equal the upgraded one. That ties the creation path and the upgrade path together. The test file needs `data/password.h` and `data/users.h` for these calls.

Elsewhere, `init` can no longer fall back on a built-in password for TEVRA. It takes `BORDRO_TEVRA_PASSWORD`, or asks twice on a terminal. It refuses to create anything when neither is available or when the length is outside 1 to `kTypedPasswordLength`. The command test helper therefore sets that variable by default and points stdin at the null device. The test-support default of "sifre" for fresh databases is probably supplied in the same way, and I still need to check that.